The browsing state (the active filter, the loaded folders, the filter tree, and the index used when building the machine list) currently sits loose on the session, next to the main application state. Code therefore reaches for some data through `session_.state` and for the rest straight through `session_`. I want all of it to live in the application state with the machines, settings and view, so one object describes everything the window works from. Nothing the user sees should change.

Right now `MainWindow` splits its reads. Machines, settings and view come through `session_.state`, but the search filter, folder set, filter tree and list index come straight from `session_`. In `refill_machine_list` I even bind `AppState& state` and then still pass `session_.filter`, `session_.folders` and `session_.index` to `filter_machines`. The same split shows up in `show_filter_tree`, `on_tree_item`, the search-box handler, the folder-ini save, the filter reset, tree expand/collapse, and the startup code that calls `load_folders`. It exists only because those members were never moved into `AppState`.

I am moving them onto the state object. The old `index` member becomes `list_index` there, which says what it indexes. I am not wrapping them in accessors on the session, because that would keep the two-place model alive. Every call site has to switch to `session_.state.filter`, `.folders`, `.tree` and `.list_index`, and the desktop startup has to load folders into `session.state.folders`. The session and state definitions also change, and I probably need to search the rest of the project for any remaining `session.filter`, `session.tree`, `session.folders` or `session.index` uses.

Behaviour must not change. In `show_filter_tree` the tree is still built lazily when `session_.state.tree` is empty. After saving a folder ini, the folders are cleared and reloaded and the tree is rebuilt, while the filter is left alone. Reset still clears the filter and tree together. A test should check three things: a search-box edit lands in `state.filter` and refills the list; a tree click through `on_tree_click` updates the same filter; and a freshly loaded session shows folders in `state.folders` before the tree is first built.